The fake device allocates a fresh request record for every request it logs. Tests that clear the log as they go, such as long floods, therefore pay that cost on every request. Entries cleared from the log should be reusable for later requests. Reuse must stay invisible to tests: no field of one request may appear in another request's record or in its reply. A test that calls `clearRequests()` from a `requestReceived` receiver, while the request is still being answered, must still get a correct reply. Per-verb counts must also stay right in every case.

Today `handleRequest` fills a local `Request`, pushes a copy into `m_requests`, bumps the counters, emits `requestReceived` and answers from the local. Every request costs a new record and a copy of its strings and params. Because the answer uses the local, a receiver that clears the log cannot disturb the reply.

I want cleared entries to lend their storage. `clearRequests()` moves entries into a spare pool, capped at 16 so a huge log doesn't pin memory. `handleRequest` then takes a spare, or emplaces a new entry, and fills `m_requests.back()` in place. That creates two risks. First, a reused entry carries the previous request's strings and params. Every field must be assigned, never appended to. Assigning `params` wholesale replaces its gets, lists and values, and `action`, `target` and `network` are reassigned even when the new request lacks them. Second, the log entry is now used by reference. If a receiver clears the log, that reference is moved away from under the answer.

I could make the entry a value again, but that brings back the copy I'm removing. Instead I copy only when a test's own code can run, which is when `requestReceived` has a receiver or a script exists. In that case the receiver and the answer both use the copy. For a plain request answered from the table, nothing else runs, so the log's entry serves directly. `isSignalConnected` with the signal's meta-method tells the two cases apart.

Counters live in `m_counts`, which `clearRequests()` leaves alone. So `count("DO", "reboot")` and `count("PARAM")` should each be 1 whether or not the log was cleared.

The test should drive two requests over a real socket against one device. The first is a DO with `action:reboot`, `network:eth.0`, `target:x`, a GET and a LIST, so that a stale entry has something to leak. The second is a plain `PARAM;target:general;GET:name;`. It should run in three rows: log kept, log cleared between the requests, and log cleared by a `requestReceived` receiver. In every row the second reply must be exactly `PARAM;name:Bri;return:OK;` with id 8, which shows nothing leaked into the reply. The log should hold 2, 1 or 0 entries respectively. When entries remain:
- the last entry must have id 8, verb PARAM, empty action and network, target general, one value, gets of just "name" and no lists;
- when both entries are kept, the first must still hold reboot, eth.0 and its LIST.

The counts check completes the test. The existing `floodAndHang` test continues to exercise clearing under load.